The open-page list, download list, tab click point and style-file folder are process-wide globals. So only one main form can really exist, and tests must reset shared state by hand. Each form should own this state so forms are independent and tests stop leaking into each other.

Today a TChromiumPage puts itself on screen. Its constructor calls host_.AppendTab and SetActivePageIndex, loads the URL, then calls SetPageFocus. Its destructor calls host_.RemoveTab. That is why TPageHost exposes MainPage, AppendTab, RemoveTab and SetActivePageIndex. Once the form owns ChromiumPageControl, the page should stop reaching back into the host's tab strip. The form observes its own list and adds, selects, focuses and removes the tab itself. The page then only builds its sheet and label and loads the URL, and TPageHost shrinks to caption and hint calls. This also stops a page destructor from touching a host that is itself being torn down.

The form now has to do everything the page did: append the tab, make it active, give it keyboard focus, and drop it when the page goes. Callers such as the download bench and tests switch to form->ChromiumPageControl and form->DownloadControlList. The style folder is handed to TMainForm::Create, so the style test's TearDown reset goes away. I also reword the confusing FBrowserNil comment. Tests should check that a new page becomes the active tab with the right caption, and that closing others and reopening still work as before.